The simulated board cannot model a device that hangs up on an open channel. Tests of the new HDLC channel need that case: the caller's descriptor should poll POLLHUP, reads should return 0, and writes should fail with EPIPE. The channel must still be freed once the caller closes it.

A Channel today delivers records and reports closed() by polling its own end of the socket pair for POLLHUP or POLLERR. The HDLC code treats POLLHUP as a failure and reads, so I need a way to make the device side drop an open. I'll add hang_up(), which records a hungUp_ flag and shuts down our end with SHUT_RDWR. The caller then sees POLLHUP and EOF on reads. Board::write still goes to the model, so it has to check hung_up() itself and fail with EPIPE.

The catch is closed(). After the shutdown, our end polls POLLHUP forever, so the channel would look closed at once and be freed too early. For a hung-up channel I'll instead check /proc/self/fd for any descriptor whose link target is the socket's inode. The callers live in this process, and if the directory can't be opened I'll assume the socket is still held. The test should allocate a channel, hang it up, and then check POLLHUP, a read of 0, write failing with EPIPE, and no free channel. After ::close, the channel should be free again.